The Xvfb wrapper in the test helpers has its own logic for stopping its server: SIGTERM, then SIGKILL after a few seconds. Other tests that start long-running children need the same bounded, reaping shutdown. That logic should live in one shared helper that the Xvfb wrapper uses, so that no test ever waits forever on a child.

Today the Xvfb destructor does everything by hand. It returns early for a non-positive pid_, sends SIGTERM, and polls waitpid with WNOHANG every 10 ms for up to 5000 ms. If the server has not exited by then, it sends SIGKILL and does a blocking waitpid. Nothing about this is specific to Xvfb, and other tests that spawn children would otherwise copy it. I am moving it, unchanged, into the run helpers as stop_child(pid_t), next to run_program and run_in_child, where process handling already lives. run.h needs sys/types.h for pid_t.

The destructor then calls stop_child(pid_), and xvfb.cpp no longer needs signal.h or sys/wait.h. The pid <= 0 guard has to stay inside stop_child so that a server that never started is still a no-op. Behaviour should be identical. A test can check that a child ignoring SIGTERM is killed and reaped, and that a well-behaved child is reaped without SIGKILL.